The rule for how far to trust a gzip trailer's length when reserving memory is written out twice: once in the gunzip stream's ReadAll and again in the read-ahead inflater's constructor. The two copies can drift apart and already differ slightly. One shared rule is wanted, so both readers size their buffers the same way.

Today the TInflateAhead constructor keeps its own kMaxRatio of 64. It calls gz_.Size() inside a try block and caps the room at file_.Size() * kMaxRatio. If EGZipError is thrown, it falls back to an expected_ of 0. TGUnzipStream::ReadAll does the same thing, but it caps at the compressed size measured from start_, so the header bytes are left out. I am moving that rule into the stream as BelievableSize, with its doc comment. ReadAll then subtracts Position() from it, and the constructor uses it directly. That fixes the cap on the compressed size past start_ in both places. I prefer this to a shared free constant, because the try/catch and the trailer access belong to the stream.

In the constructor I set expected_ from gz_.Size() only when room > 0. A positive room means the trailer was readable, so that second call should not throw. There is one edge case. A trailer that claims 0, whether the data is really empty or the length wrapped modulo 2^32, now leaves expected_ at its initial value. I need to check that this value is 0. Tests should cover three cases. A huge damaged claim must still cap the buffer at 64 times the compressed size. A file too short for a trailer must get a kChunk buffer. A normal file's expected_ must equal its trailer length.